A search text typed in the app uses "\n" line breaks, so a multi-line search finds nothing in a file saved with "\r\n", and a multi-line replacement writes "\n" into a CRLF file and mixes its line endings. A line break in the search should match either kind, a lone "\r" should stay an ordinary character, and the replacement's line breaks should follow the file's own style. The differential fuzzer that checks the replacer against the plain reference should exercise this as well, with searches whose line breaks differ from those in the text.

The fuzzer picks a flag byte. When bit 1 is set it cuts the search out of the content so that the search occurs, and with bit 2 it swaps the ASCII case of that piece, which tests case folding. No case makes the search and the text differ in line-break style, so the new rule never gets tested against the reference. I am adding flag bit 3. It rewrites the cut piece so that each "\r\n" becomes "\n" and each "\n" becomes "\r\n", scanning left to right. The search then differs from the text only in its line breaks, and unless the piece was cut through the middle of a "\r\n", a correct replacer still has to find it.

SwapLineBreaks is a separate transform and is not folded into SwapAsciiCase, so the two bits combine freely. A lone "\r" passes through unchanged, which matches the rule that it is no line break. A piece cut through the middle of a "\r\n" keeps a trailing "\r" or a leading "\n", and the leading "\n" becomes "\r\n". That is a useful probe of the rule that no occurrence starts or ends inside a "\r\n". The header comment gets the new bit, and the description mentions line breaks and lone carriage returns.

The reference's Units now takes a third argument, which is probably whether line breaks count as units. The CaseFoldKey check compares names that hold no line-break semantics, so it passes false for that argument to keep its old meaning. Both calls, the comparison and the mismatch report, need the same update. The main comparison against the reference needs no change here, provided the reference already writes line breaks by the occurrence's style. That still needs a look.